The two file-dialog calls in open01Click and OpenReference1Click are wrapped differently even though they are nearly identical, and similar long calls elsewhere are broken inconsistently. The source should follow one consistent line-wrapping style so diffs stay small and the code reads uniformly.

In open01Click the call to Dialogs::Current().OpenFileName breaks right after the opening parenthesis and puts every argument on the next line. In OpenReference1Click the same call breaks after the equals sign instead, then wraps once more before OpenFilters. Nothing in the behaviour differs between them. Only the layout does, and that looks like hand wrapping or an older formatter setting. I want both calls laid out the same way: the first arguments stay on the line with the call, and FileDialogFolder() and OpenFilters go on a continuation line aligned under the opening parenthesis.

This is purely a formatting pass. The arguments, their order and the early return on an empty path all stay as they are. I treat this as part of a project-wide reformat rather than fixing these two spots by hand, because other long expressions need the same treatment. These include the numbered prefix in UpdateWindowMenu and the setPageSize call in ChartsPdf. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing.